Errors caught in event handlers, painting, layout and similar places are either dropped silently or written as generic "Dayplex:" warnings that can't be told apart or filtered. Every swallowed error should leave a warning in a log that names the area it came from, such as calendar, gantt, print or search. That way problems can be traced and selectively enabled.

Right now `guarded` catches `std::exception` and writes the `what()` text through plain `qWarning` with a "Dayplex:" prefix. Anything else becomes a fixed "unknown error in an event handler" message. Nothing says which view failed, and many other places catch with empty handlers and log nothing at all. The aim is per-area logging categories and one shared helper that, called from inside a catch block, rethrows the current exception. The helper separates `std::exception` from everything else and writes a category warning with a short description of what was being done. With that, `guarded` only needs a `catch (...)` that forwards to the helper.

I make `guarded` take the `QLoggingCategory` as its first argument instead of a global default, so each call site says which view it belongs to. That means every caller must be updated, for example `ucAgenda::keyPressEvent` passes `lcCalendar()`. I still need to look for any other callers. The helper only works when an exception is currently being handled: a bare `throw` outside a handler calls terminate. So it must be called from catch blocks only. A test should check that a `std::exception` thrown inside `guarded` logs its `what()` text under the given category, and that a non-standard throw logs "event handler: unknown error" without escaping.